When following a growing file, the split never ends on its own unless `--idle` is given. If the writer has gone away, it sits silently until Ctrl-C, and the user cannot tell whether it is stuck or waiting. A followed file should end by itself after a sensible stretch without growth, with `--idle` still able to override that. While it waits, the user should be told once what it is waiting for and how the wait will end. If parts that were already written turn out to hold bytes that were not audio and are taken back, each one should be named so the user knows to re-split it.

Today `SplitStream` passes `options.idle` straight to `stream::FollowedFile`. The follower only ends on idleness when its idle seconds are above zero, so without `--idle` a followed file whose writer has quit is waited on forever. The `Parts` listener has no way to hear that the reading is waiting. The end-of-run report covers only left-out trailing bytes and the note. The intake is gaining three things: a `Waiting(what)` callback, an `IntakeEnd::removed` list of parts deleted because their frames ran past the samples' end in the finished header, and the inclusion of that list in `Failed()`. This file has to surface all of them.

For the default, I resolve the idle value here rather than in option parsing or inside `FollowedFile`. Only a followed file should get it: stdin keeps whatever `options.idle` says. The CLI also needs the actual number so it can put it in the message. So I compute `idle` as a minute (a named constant) when following and `options.idle <= 0`, and otherwise keep `options.idle`. I pass that value to `FollowedFile` and hand the same value to `Parts` through a small setter.

In `Parts::Waiting`, I skip repeats of the same text by remembering the last `what`, because the intake calls it on every waiting pass in which the input names what it waits for. Before reporting, I clear the bar so the line is not overdrawn. The subject is the followed path, or "stdin" when nothing is followed. The message says it ends after N s without growth or on Ctrl-C when idle is positive. Otherwise it says only that Ctrl-C ends it, which is what stdin without `--idle` gets.

For removed parts, I report each name joined to the shown folder. The report says the part held bytes its writer put after the samples and was removed, and that the finished file should be split for it. The exit status already follows `end.Failed()`, which now counts removals, so nothing extra is needed there.

Tests should pin down four things. A followed file with no `--idle` ends after the default without growth, while an explicit `--idle` still wins. Stdin gets no default. The waiting line appears once per distinct wait and carries the right wording for positive and zero idle. A run that removes a part names it under the shown folder and returns a failing status.